The SMTP client's login dialogue and its reading of server capabilities have no byte-level tests. Nothing of this can be watched on a real server, so a regression would go unnoticed. Old servers that announce "AUTH=" and a bare SIZE, the exact LOGIN, PLAIN and XOAUTH2 lines, a refused STARTTLS and a temporary EHLO failure all need pinning. The client should pick the right mechanism and send exactly the expected bytes. It must never log in after STARTTLS is refused, and it must not retry a 4xx EHLO as HELO. Each failure should raise the right error naming the server.

The ScriptedServer fixture already gives me what I need. Start takes a script of "recv" and "send:" steps, Log returns everything the client wrote, ErrorOf returns the error code of a throwing call, and lastError_ holds the message. The existing EHLO test checks that a refused EHLO falls back to HELO and that a rejected HELO raises 417. Nothing yet covers authentication or the older capability forms, so I am adding scripted tests next to it.

The first test covers an old-style server. It advertises "250-AUTH=LOGIN" and a plain "250 SIZE" with no number. With MailAuthMethod::Auto, I expect GetAuthMechanism to report LOGIN, Size to be true and SizeLimit to be 0. The LOGIN exchange answers two 334 prompts with the encoded user and password, and I compare everything before "MAIL FROM" exactly. After login the server accepts MAIL and rejects the recipient with 550. SendMessage should fail with 424, and Disconnect still sends QUIT. I check only that MAIL FROM carries "SIZE=". The value depends on how SimpleMessage is encoded, and a literal number would make the test brittle. It is still worth checking: a bare SIZE should still make the client declare a size, just with no upper limit.

Next come PLAIN and XOAUTH2. Both put the credentials on the AUTH line itself as an initial response, so a single 235 ends the dialogue. For XOAUTH2 I set MailAuthMethod::XOAuth2 against a server offering both PLAIN and XOAUTH2, which tests that an explicit choice wins. For PLAIN I use Auto against "AUTH LOGIN PLAIN", and I expect PLAIN to be chosen over LOGIN. If the current selection order disagrees, that selection logic needs a look rather than the test being bent to fit. I write the expected encoded lines out in full and compare the whole log, including the final QUIT.

The STARTTLS case is the one that matters most. The server offers STARTTLS and then answers it with 454. With MailSecurity::StartTls and a login configured, Connect should raise 453. The message should read "The mail server <address> refused STARTTLS, Last Response: ..." with the server's reply appended. The log must be exactly EHLO, STARTTLS, QUIT. No AUTH may follow the refusal, because the password would then go out unencrypted.

The last case is a 421 answer to EHLO. The HELO fallback exists for servers that do not understand EHLO, but a 4xx reply means the server is busy, not that the command is unknown. Sending HELO there would be wrong. I expect 451 and the message "Unexpected EHLO response from <address>, Last Response: 421 4.3.0 busy", and the log should show only EHLO and QUIT. Whether the current code limits the fallback to 5xx needs a look. If it does not, the condition in the EHLO handling has to be narrowed.

Most of this should need no change outside the tests, since these paths probably behave as intended already. If the AUTH= parsing, the bare SIZE, the mechanism preference or the 4xx EHLO handling turn out different, those spots in the connection code are where I fix it. Each script ends with kBye so that every Disconnect finds a reply, which keeps a missing QUIT from showing up as a hang.